The K-map window can show the function in its cells, but it cannot show how a minimised result covers them. A user looking at the terms in the results window has to work out on their own which cells each term covers. I want a "Show groups" command in the results window that draws the result's terms as groups over the K-map. The map should show the result's function, with ON cells black and don't-cares grey. Hovering a cell should name the groups that contain it. The groups should stay up until a cell is edited.

Today TfrmKmap knows a map only as text in KmapGrid cells. It can briefly highlight one term through HiliteTerm and its timer, but it has nothing that lasts and nothing that draws group outlines. I'm giving the form a TGroupsLayer, created over KmapGrid in FormCreate and forward-declared in the header along with TMapGroup. The form also gets a public ShowGroups(on, dontCare, groups) that takes TMintermBits, which is why the header now includes model/Cube.h. A separate overlay seems better than recolouring cells: groups overlap, and an overlay can be cleared without disturbing the cell text. ShowGroups first checks that FLayout still matches ProgramState.VarCount and calls shwKMPClick if it does not. It then rewrites every cell inside beginUpdate/endUpdate, writing "x" for ON and DontCareCell for don't-care, and passes the groups to the layer. KmapGridMouseMove appends Groups->namesAt for the cell under the cursor.

The results window needs to know whether its rows are products or sums, so ReceiveResult and ShowResults take a form argument that defaults to sum-of-products. Clearing the groups when a cell changes is probably the layer's job and still needs a look. Tests should pin the cell text after ShowGroups, the names shown in the hover status, and a layout rebuild when the variable count differs.